The two time-out setters on the centre employee widget, one for the stall time-out and one for the request time-out, repeat the same steps. Each rejects values below one millisecond, skips values it already has, copies the transfer limits, sets one field, applies the limits to both the feed transfer and the main transfer, and emits its change signal. Because the steps are repeated, a fix made to one setter can easily miss the other. I want the shared steps kept in one place, with no change in what callers see.

Today `setStallTimeout` and `setRequestTimeout` each run a lambda through `d_->run`. The lambda throws `errors::overflow` with the property name when the value is below 1, and returns early when the value equals the current getter. Otherwise it copies `transfer.limits()`, sets either `inactivity` or `deadline`, and calls `Private::setLimits`, which pushes the copy to `feedTransfer` and `transfer`. Then it emits the changed signal. The only differences between the two are the field, the property name and the signal.

I will turn the private helper into one that takes a pointer to the `TransferLimits` member, the milliseconds and the property name. It does the check, the comparison and the apply on both transfers, and returns whether anything changed. Each setter then emits its own signal only when the helper returns true. A pointer-to-member fits here because the field is the only varying part. Keeping the emit in the public setters leaves signals out of the private struct, apart from the busy signal it already sends.

The equality check now compares the stored `std::chrono::milliseconds` directly instead of the int from the getter. That should give the same result, since the getter probably just converts the same field. The overflow message keeps the same property text, now built with `QString::fromLatin1`. Nothing outside this file depends on the old `setLimits`, but I still need to check that nothing else in this file calls it. Tests should pin down three things. Zero and negative values are refused and no signal is emitted. Setting the current value emits nothing. A new value updates both transfers and emits exactly once with that value.